The Delphi 3 page tests and the known-package tests each carry their own copy of the same setup. That setup makes a temporary directory, copies the demo prefix fixture into it, installs it as the current system, removes it afterwards, and reads user.reg back through a local file-reading helper. The two copies are near-identical and will drift apart as more suites need a scratch demo prefix. I want one shared test helper that gives each test its own private copy of the demo prefix. Both suites should use it and behave exactly as they do today.

Right now Delphi3PageTest's SetUp builds a mkdtemp pattern under the temp directory and copies KX_FIXTURES_DIR/demo-prefix there recursively, keeping symlinks. It then wraps WinSystem::ForPrefix(root_) in a ScopedSystem. TearDown resets the form, then the system, then calls remove_all on the directory. Reg() calls a file-local Slurp on root_/"user.reg". The DemoPrefix fixture in the known-package tests repeats the same steps, with only the directory prefix changed and no form to drop. I am moving this into a shared support header, support/demo_prefix.h, as an RAII object, test::DemoPrefixCopy. Its constructor does the temp copy and installs the scoped system. Its destructor restores the system and deletes the directory. UserReg() returns the contents of user.reg, and Root() returns the path.

Each fixture then holds a demo_ member. root_ becomes a const reference bound to demo_.Root(), so tests that already use root_ keep compiling. The declaration order matters here. demo_ is declared before root_, so the reference binds to an object that already exists. It is also declared before form, so form is destroyed first and never outlives the scoped system. I still reset form explicitly in TearDown, which runs before any member is destroyed. One catch is that the constructor cannot use ASSERT_NE the way SetUp did. The helper should probably check the mkdtemp result some other way, and that needs a look when I write it.

Once this is done, Slurp and the <sstream> include can go from both files. For tests, the existing suites are the check. They should pass unchanged, and the temp directories should be gone after each test.